The grid benchmark's "scroll to the last row" figure does not measure what a user does. It calls the grid's scrolling directly, so it skips the keyboard path and never moves the current row. What matters is the time from pressing Ctrl+End, and from Ctrl+Home to get back, to seeing the last row painted. The benchmark should time that real keystroke, warn when the keystroke misses the last row, and label the figure to match.

Today the loop runs five times. Each run calls grid->scrollToTop() and repaints, starts a timer, calls scrollToBottom() and repaints, and records the time in toEnd. The page-down timing starts from setCurrentRow(rows / 2). So the figure reports a scroll of the viewport alone. It does not include key handling, the move of the current index, or whatever the grid does on a jump. A slow path in any of those would never show up. I'll replace both calls with QTest::keyClick on the grid: Key_Home to reset and Key_End to measure, each with ControlModifier, and keep the viewport repaint inside the timed span. Sending keys rather than setting the current index and scrolling by hand means the figure follows whatever the view binds to Ctrl+End. That is the thing worth guarding.

A synthetic keystroke can fail silently, for example if the grid isn't active or remaps the key. So after each run I check that currentIndex().row() equals rows - 1 and print a warning to stderr if not. A warning rather than an abort means the other figures still get printed. The page-down part stays as it is. The header comment changes to "Ctrl+End (to the last row) and a page down in the grid, painted" and the printed markdown row to "Ctrl+End, first time / median of 5" so the table matches the measurement. A useful check is that the warning never fires at any table size.